Tests and the reading-aids code reach straight into the left search form's member variables to read its search options, result pages, hit files, scope, reading position and page file. CReadingAids even assigns the option members and then calls UpdateData itself. Every caller is therefore tied to the form's internals, and a caller can change that state carelessly. The form should offer a read-only view of this state, plus a proper way to set the search options, and callers should go through that instead.

At the moment the form's tests compare m_nAndOr, m_nTarget and m_bVariant directly after UpdateData(true). They also check m_strPageFile, m_strHitFile1 and m_strHitFile2 against the private folder's paths, and open m_strPageFile to show that writing fails when the folder is invalid. The list-page tests read m_nResultPages, m_nCurResultPage and m_vecResults. CReadingAids::RestoreSearch writes the three option members itself and then calls UpdateData(false). Because the members are public, nothing stops a caller from leaving the controls and the fields out of step.

I plan to put const accessors on CLeftForm: AndOr, Target, UseVariants, PageFile, FirstHitFile, SecondHitFile, ListPageCount, CurrentListPage, Results and a few others. The one write path that does more than store a value becomes SetSearchOptions, which sets the options and writes them into the controls. Reopening the index for a different target still goes through OnTarget, so RestoreSearch keeps its IndexType check before calling it. Plain setters such as SetCurrentHit and SetScopeRecord stay trivial, since they only need to store a value.

In this file the change is mechanical. Each member read is replaced by the matching accessor and the assertions stay as they are. The tests should keep pinning down the starting options (and, whole text, variants on), the page and hit file paths built inside the folder, and that the page file cannot be opened when the folder is invalid. Making the members private probably comes next, once every caller has moved over.